Tests have no way to run several of the built programs at the same time. Appending to one file, or replacing an order's file, from concurrent runs has just been made to keep every run's bytes, and that needs tests. Today a test can only start a program and wait for it to finish, so the runs always happen one after another.

The test helper runProgram makes a QProcess, feeds it the input and waits up to timeoutMs for it to end, so a test running two programs gets them strictly in sequence. The writer now takes a folder lock at commit for appending writes, and GenPOFile now replaces the older order file whole instead of removing it first. Checking that concurrent runs all keep their bytes needs processes that really overlap. I plan a startProgram that starts the program from QDX_BIN_DIR with the given environment and returns a std::unique_ptr<QProcess>, so the caller owns it and waits on it.

The catch is stdin. If I only call write(), Qt keeps the bytes buffered until the event loop or a wait runs. A program could then sit blocked on input while the test starts the next one, and the runs would not truly overlap. So I loop on waitForBytesWritten until bytesToWrite is zero, then close the write channel so the program sees end of input. I have not yet decided what a test should check beyond the lines of every run ending up in the shared file.